On GNOME, the first non-interactive capture makes GNOME ask the person "Allow Applications to Take Screenshots?", but Pictavo gives up after the short timeout meant for a machine's answer. Someone who is still reading the question gets a generic failure. A stored "Deny" also still sends a portal request. Pictavo should give that first question the time a person needs. If it goes unanswered, it should say so, note that the question may still be on screen, and end with the grant command. A known refusal should be explained at once, without asking the portal.

Right now a non-interactive request waits `PortalCapture::kTimeoutMs`, 10 seconds. Only interactive requests get `kInteractiveTimeoutMs`, 120 seconds. On GNOME a non-interactive Screenshot call may put a permission question in front of the person, so the 10 seconds run out while they are still deciding. The timeout handler then closes the request and falls into `explainGnome(false)`. Nothing in that message says the question simply went unanswered. A stored "no" is only discovered after the portal has been asked, even though GNOME refuses immediately in that case.

My plan is to read the permission store before asking whenever the request is non-interactive on GNOME. A "no" finishes with `gnomeRefused()` straight away and sends nothing. If there is no "yes", the person is about to be asked, so I set `m_asking` and use the interactive timeout for the call and the timer. If the timer fires while `m_asking` is set, I finish with a new `gnomeUnanswered()` message instead of going through `explainGnome`. It tells the person to answer "Allow", since the question may still be showing, or to run `gnomeGrantCommand()`. Sending has to be split into its own `send(timeout)` so it can run after the asynchronous lookup. That means the handle token must be kept in `m_token`. I still subscribe before the lookup, so an early answer is not lost. Interactive requests and other desktops keep their existing path.

To test the long wait without waiting two minutes, the timeouts need to become members, `m_timeoutMs` and `m_interactiveTimeoutMs`. `PICTAVO_PORTAL_TIMEOUT_MS` should override both. The constructor probably needs to read it, and I still need to check where that fits best. The header comment should say the variable exists for tests.

The test should pin down several things. A "no" in the store makes zero portal requests. The unset and "yes" cases together make two requests. Then I give the fake portal a `silent` mode that never answers and set the timeout to 300 ms on a fresh `PortalCapture`. With an unset permission, the outcome should arrive within a few seconds. Its error should contain "was not answered" and end with the grant command. The environment variable must be cleared again before the rest of the test runs.